The PNG writer's output on photographs is larger than pnmtopng's on the same pictures. On screens and pixel art, libdeflate at our fixed level is smaller than pnmtopng, which pays for our extra text and private chunks. On photographic content, though, every libdeflate level we tried is a few percent larger than zlib's filtered strategy, so our files lose there. We want PNG output for photographs to be at least as small as pnmtopng's, ideally faster, without giving up the size and speed we already get on flat, repetitive images.

Today `image_data` filters the rows, keeping palette and packed rows unfiltered, and always compresses them with `append_zlib` at `kDeflateLevel`, which is 7. That setting was chosen from measurements on the real pictures of bench/real_pictures.sh. It wins on screens and pixel art. On photographs libdeflate stays 1 to 5% larger than pnmtopng, which uses libpng's zlib at level 6 with `Z_FILTERED`. The filtered strategy codes short matches as literals, and that suits the noisy residuals that filtering leaves in a photograph. libdeflate offers no such choice, so no level change fixes the gap.

I therefore pick the compressor per picture. A cheap classifier looks at every eighth row and counts pixels whose `bpp` bytes equal their left neighbour. If at least a quarter repeat, the image counts as flat and keeps libdeflate level 7. Otherwise I compress the filtered rows as a single zlib stream with zlib's `deflateInit2` at level 4, window 15, memLevel 9, `Z_FILTERED`. On photographs that matches pnmtopng's size at about twice its speed. The alternative of raising libdeflate's level was already ruled out by the measurements. The zlib path applies only when `bits == 8`. Palette and packed rows are not filtered and behave like flat data, so they stay on libdeflate. I also compress the filtered bytes `rows` rather than the raw pixels, so the classifier only decides the strategy.

Edge cases: zlib takes a `uInt` length, so I refuse inputs over 0xFFFFFFFF and return false rather than truncate. The output buffer is sized with `deflateBound` so that one `deflate(Z_FINISH)` call must reach `Z_STREAM_END`. I trim it to `total_out` and always call `deflateEnd`. In the classifier, a width of 1 means no pair to compare, so `seen` and `repeats` stay 0 and `4*0 >= 0` treats the image as flat. Only row 0 is sampled when the height is under 9. Both outcomes are harmless. The comparison uses `memcmp` over `bpp` bytes per pixel, so alpha and 16-bit samples count properly, although 16-bit data never reaches the zlib path anyway.

Elsewhere, the build has to link zlib alongside libdeflate, which probably means a build-file change. Tests should round-trip both a noisy 8-bit RGB image and a flat one through a PNG decoder to identical pixels, and check that the IDAT stream is valid zlib in each case. A test around the quarter threshold would pin down the classifier's choice.